When the tool is built with libdeflate, UDZO conversion defaults to libdeflate's level 6. That level is barely smaller than level 5, and it is no faster than plain zlib's level 1 on one core. Writing a compressed image is a common operation, so the default should favour speed. It should still produce images about as small as zlib's level 9, which is what other tools ask hdiutil for. The usage text that describes the default must then state the same level.

Right now defaultZlibLevel returns 6 when zlibUsesLibdeflate() is true and 1 otherwise. The usage text for convert says the default 6 is smaller than zlib's 9 and faster than zlib's 1. The measurements in bench/formats.sh point to a better trade. Level 5 gives UDZO images about as small as zlib's 9 and runs about two and a half times as fast as `gzip -1` on two cores. Level 6 saves only about half a percent more and loses that speed margin. So I'll change the libdeflate default to 5 and leave the zlib-only default at 1, because builds without libdeflate are a separate case.

Two other approaches come to mind. One is to keep 6 and let users pass -imagekey zlib-level=5. That puts the better trade-off behind a flag, when the default is what most people get. The other is to raise zlib's default as well, but zlib above 1 is much slower, so it stays at 1. I'll put the reasoning and the bench reference in a comment above defaultZlibLevel so the number doesn't look arbitrary later. The usage string has to change to say "the default 5 is as small as zlib's 9", not "smaller". I'll also give the benchmark tool a zlib-size mode that compares zlib's output at a given level with ours at the default, so the size claim can be rechecked. Separately, crc32Update can use libdeflate_crc32 when it is available, because every byte of an image is checksummed twice.

A test should check that defaultZlibLevel returns 5 with libdeflate and 1 without it. It should also check that an explicit zlib-level still overrides the default. The decode path in inflateWithLibdeflate only gets reformatted, so its short, long and trailing-data results stay as they are.